The source files are formatted inconsistently. Some include blocks put Qt and standard headers above the project headers. Project headers are not always in alphabetical order, and "model/Uhr.h" comes before "model/Modul.h". Long array initializers, calls and conditions run past the line limit or wrap in ad hoc ways. Several switch cases and if/else chains are packed onto one line.

The whole tree should follow one formatting style. Includes should be grouped and sorted, and long lines wrapped the same way everywhere. Code should read uniformly, and style noise should stop showing up in unrelated reviews. Behaviour must not change.

The code today mixes two styles. In this test file, QApplication, QMouseEvent, QTest and gtest are included first, ahead of the "model/…", "tests/…" and "visu/ui/…" headers. In the property-dialog and controls sources the Qt headers and <algorithm> or <cstdio> also sit at the top in one block. The expected-class array in PaletteInsertsOnAClickAndOnlyOnce is wrapped by hand into five ragged lines. Its twin, kPalette in CreatePaletteControl, is column-aligned but has slightly different padding. The MouseMove QMouseEvent construction in DesignerDragsControlsAndOpensTheControlMenu runs over the column limit. Elsewhere there are one-line case labels, an if/else-if chain in TVisuControl::ReadProperty with each branch and its statement on one line, and an over-long one-line body for TFrmSummenStatusEditor::SquareLinked.

I want a single formatter configuration applied across the project rather than touching files by hand. The order will be the file's own header first, then quoted project headers sorted, then Qt angle-bracket headers, then standard library headers, each group separated by a blank line. Hand-fixing only the files I notice would drift again. A one-off reflow also gives nothing to enforce, so the formatter has to run everywhere, including tests. That means the side-bar tests get re-wrapped too: the lambda argument list of animation.Run, aligned trailing comments, and the QMouseEvent call. The blank line after "SideBarTestSupport.h" goes away because those local headers merge into the quoted group.

The edge cases are semantic. Reordering includes can expose a header that only compiled because Qt was pulled in earlier. The project headers now come before any Qt include, so each one has to stand on its own. I should build everything to confirm nothing relied on that order. Sorting "model/Uhr.h" after "model/Modul.h" is harmless only if neither header depends on the other being included first, and that still needs a check. The reflowed string arrays must keep the same 21 entries in the same order, including the duplicated "TVisuSTMConnectButton" at indices 18 and 19. The expected array in the test mirrors kPalette entry for entry, and the palette test relies on that.

No new test is needed, because behaviour is unchanged. The existing suites, PageRecordTest and the SideBarMouse and SideBarAnimation tests among them, must compile and pass unchanged, and that is the proof the reformat is purely cosmetic. A format check in the build would pin the style down going forward.